The proxy test that shields the servers from slow, huge and hasty clients leans on two shared test helpers: one that opens and drips 200 slow connections, and one that counts the rows stored in a scores file. The shared server test support is being reorganised around the score server wrapper, and these helpers probably go away with it. The proxy test should keep building and keep exercising exactly the same scenario: the same drippers, the same player load, the same stored-row check.

Today the test builds a Drippers object for 200 connections. Each comes from its own 127.0.2.x address, sends the start of a GET for /game/kirikaze/GameSet.asp, and then keeps trickling bytes every 300 ms. The object is reset once the players have finished. At the end the test calls StoredRows on scores.db to check that kPlayers * kEach + stored rows are there. The support code is moving to a Scored wrapper that can be constructed plainly or over a path, and that wrapper exposes Rows(). Rather than keep helpers around for this one test, I'd rather write the dripping out here and count rows through Scored(path).Rows(). Whether constructing Scored over a path without starting it is cheap and leaves the file untouched still needs a look.

Inline, the dripping is short. I connect 200 sockets with Connect(m_http, "127.0.2.N") for N from 1 to 200, and send the 41-byte request line on each. A thread then sends one "X" to every socket, sleeps 300 ms, and repeats while an atomic flag is set. Every send uses MSG_NOSIGNAL, because the proxy may well drop these connections, and a SIGPIPE would kill the test.

Teardown order matters. I clear the flag and join the thread before closing any descriptor, so the thread never writes to a closed or reused fd. The join waits at most one sleep. The latency print, the page check and the row count should stay as they are, so the test still pins down the same p50/p99 report and the same stored total.